The reference service has to be given both the ini settings and the program folder separately, even though the program's global settings already know both. It should take the global settings object alone, so callers stop threading the folder through by hand.

Today TReferences takes a TIniSettings reference plus a programFolder string, and it stores both. In GetReferencesDatabase it passes the ini settings to OpenConfiguredDatabase and uses the folder to build the databases path. TGlobalDefinition has the same constructor shape. So every caller, including the shipped-data test, must keep the ini settings and the folder lined up. TGlobalSettings already exposes IniSettings() and AppDir(), so the right move is to take one const TGlobalSettings& and read both from it. Keeping the string alongside would just leave two sources for the same folder.

In the header, the forward declaration changes to TGlobalSettings, the constructor loses programFolder, and the programFolder_ member goes away. The .cpp includes GlobalSettings.h and calls settings_.IniSettings() and DatabasesFolder(settings_.AppDir()). TGlobalDefinition gets the same treatment in this change. The shipped-data test should build TGlobalSettings from the home path and still find English for "EN". I still need to look for any other call sites.